Serving a page through the custom URI scheme copies the whole decoded response body into a fresh buffer before WebKit reads it. Large embedded assets pay that extra copy and allocation on every request. The body should reach the response stream without being duplicated.

Right now on_scheme_request gets a PageResponse from pages->serve, then calls g_bytes_new on res.body. That copies the decoded string into GBytes-owned memory, and the original string is dropped when res goes out of scope. For assets that have just been decoded into a std::string, this is a second full copy for no reason. I want to move res.body into a heap-allocated std::string and wrap its buffer with g_bytes_new_with_free_func, using a captureless lambda (converted with unary plus) that deletes the string. The GBytes then owns the string's lifetime, and the memory stream reads the bytes in place.

Because res.body is moved-from afterwards, I have to capture the size before the move and pass that to webkit_uri_scheme_response_new. I should probably check that nothing later in the function still reads res.body. The status is read from res.status, which the move does not touch. An empty body still gives a valid, zero-length GBytes. On the decode side, brotli_decode now sizes its output from the stored decoded size, so the string needs no reallocation and ends up matching. A test should check that the served bytes and Content-Length match the asset, including an empty one.